A niche-overlap run reports the observed matrix, the last simulated matrix and the overlap statistics. It does not report the proportions (the row-standardised values) of that last simulated matrix, and the run should fill that result as well. The simulation object also hides the steps of a run. Weighting by resource availability, standardising, computing the chosen index and drawing a random matrix all happen inside opaque calls, so the run, the checks and the benchmarks cannot carry them out or inspect them one at a time. Each of these steps should be available on its own, and every result should stay as it is today.

Today the simulation object hides its steps. `NicheOverlapSims::Begin` takes an input that, in a weighted run, has already been divided by a free `DivideByWeights`, sizes `FSimulated`, `FPairs` and `FScratch`, and lists the eligible cells. `ObservedPairs` and `SimulatedPairs` standardise and compute the index in one call, because `NichePairIndices` holds the index it was begun with. Its standardised buffer is private. The last simulated matrix is kept, but its proportions are thrown away. As a result, the run cannot report them, and a caller cannot standardise once and then ask for Pianka or Czekanowski.

I will split `NichePairIndices` into `Standardize` plus `Pianka` and `Czekanowski`, and expose `StandardizedMatrix` as a public member. I will bundle one thread's simulated matrix, draw scratch and pair indices into a `NicheIterationScratch`. The object keeps one of these for itself (`FOwn`) and each worker keeps its own. `RandomizeMatrix`, `StandardizeSimMatrix` and the two index-array calls each come in two forms. One is a member form that works on `FOwn`, and the member `RandomizeMatrix` also advances `RandSeed`. The other is a const form that takes a seed or scratch, so the workers share the same code. I could have kept `Pairs` and only added a getter for the proportions, but the index would then stay fixed in the helper. The weighting and standardising steps would also still be out of reach for the run and the benchmarks.

Weighting becomes `UserDefined` on the object, applied to `FInput` after `Begin`. The catch is that eligibility depends on the values. Under RA4, which keeps zeros, a cell whose quotient falls to 0 must leave its row's eligible list. For RA3 and RA4, `FDraws` equals the eligible count, and the per-iteration seeds step by `Draws()`. So the eligible listing has to move into its own `ListEligible` and run again after the division. Otherwise the draws would differ from dividing before `Begin`. The run side then checks row totals once on the raw matrix and once more after weighting, because a mixed-sign row's total may turn. After weighting it copies the observed values back from the object and restandardises.

Inside `Simulate`, each worker's scratch is begun through the bundle. Each iteration randomises, standardises and then branches on `FIndex` to the right index array. The matrix kept for the final iteration is `own.Own.SimulatedMatrix`, and the `Drawn` callback reads `scratch[0].Own.SimulatedMatrix`. When `last` is filled, it replaces `FOwn.SimulatedMatrix`. If no iteration hit `Iterations`, `last` stays empty and `FOwn` keeps its zeros. Standardising that gives all-zero rows, since a row whose total is not positive becomes 0. The run then standardises `FOwn`'s matrix and copies the proportions out, transposed into the 1-based result, in the same way the observed matrix is copied.

Other code has to follow. The header needs the new declarations and accessors, such as `SimulatedMatrix()`, `StandardizedMatrix()`, `Observed()`, `Species()`, `States()` and `Index()`, and the `DivideByWeights` declaration goes. The run gains `ImplementResourceState`, `CopyObserved` and `IndexArray`. The benchmarks need a small index helper and the randomise, standardise and index sequence. Any other caller of `Randomize(Target)` or `Pairs` probably needs a look too.

Tests should pin down several things. The observed pair overlaps, means and variances must match the earlier results, with and without weights, for all four algorithms and both indices. The seeded random stream must match as well, including under RA4 after a weighting that creates zeros. Sequential and multi-worker runs must produce the same last matrix. The new standardised output must equal the row proportions of the reported simulated matrix. A weighting that turns a row's total non-positive must still stop the run. The benchmark's check against the baseline should keep passing.